The game test fixture works in a flat temp folder named only by the process ID. Anything the game writes outside the current folder, such as Setup.ini one level up, lands somewhere shared and uncontrolled. Scores saved by one test also carry over into the next. Each game test should start without stored games, and everything the game writes should stay inside a private scratch area that is cleaned up afterwards.

Right now the suite-level setup in GameFixture builds workDir_ from temp_directory_path() plus "wordloom_game_" and the pid, changes into it, and removes it at teardown. The game expects its program layout, with the working folder under Files/ and Setup.ini in the parent. So in this flat folder the parent is the system temp directory itself, and that is where the settings file ends up. Per-test setup clears ScoresList and Comments in memory but leaves the scores file on disk, so a later test can load games an earlier test saved.

The other test files are moving to a shared testenv::ScratchDir helper, so I'll use it here too. I hold it in a static unique_ptr, set workDir_ to its Path() plus "Files/250/", and let reset() do the cleanup instead of remove_all. In the per-test reset I change back into workDir_, because a test may have moved elsewhere, and delete kScoresFileName there. A check worth having is that a test that saves scores leaves no stored games for the next test, and that nothing is written outside the scratch root.